A Number or Money field currently accepts any finite number, including absurd values such as 8.8e255 or 1e-300. These are usually garbled data and never real payroll amounts. The check should accept only 0, or a value of either sign between 1e-30 and 1e15 in size. The window and the repair tool's check should refuse the same values.

Today `number` accepts any LongLong outright, and any Double that is finite. So a price of 1e300 or a vanishingly small 1e-118 counts as valid. The repair tool and the entry windows share this one rule, so a number corrupted in the file passes as clean. No amount, quantity or price in a payroll gets near such sizes. I'll bound the magnitude instead: at most 1e15, and either exactly zero or at least 1e-30. The test uses the absolute value, so both signs get the same limits. LongLong values need the upper bound too, compared as a double. Zero needs its own exception, or it would fail the lower bound. Infinity and NaN must still fail. Other types stay rejected.

The comment describing the rules must change to match. The existing test rows that expected huge or tiny values to pass must flip to false. I'll add rows at the limits: ±1e15 and 1e-30 accepted, 1.000001e15 and 1e-300 refused, 0.0 accepted. A GUI test should probably check that typing 1000000000000001 into the price box shows a message containing "ei mahdu kenttään Hinta", stores no row, and leaves the company clean under the repair tool's check.